The window's tab order is wired by hand as a fixed chain of seven named controls. Every control on the board already records its tab-order index from the layout, but nothing reads it. If a control is added or an index changes, Tab quietly stops matching the layout. Tab should visit the focusable controls in ascending order of their layout indices, without a separate list to keep in step. Separately, the list of 22 marker groups is rebuilt on every lookup, and the marker reset and highlight logic should be shared with the rest of the game rather than written again here.

Right now `buildControls` calls `QWidget::setTabOrder` six times to chain Text1, Text2, Text3, cmdNext, cmdExit, TXTANSWER and Text4. Meanwhile `place` stores a `tabIndex` property on every widget it positions, and its comment says only the focusable controls use it. In fact nothing reads that property. So the layout's indices and the real tab chain are two separate sources of truth, and the hand-written one wins. That is the root of the drift risk.

I want the chain built from the data. After all controls exist, I collect the direct children of the surface whose focus policy includes `Qt::TabFocus` and sort them by `tabIndex`. Then I link each one to the next with `setTabOrder`. This beats editing the explicit list: the explicit list is exactly what can fall out of sync, and the property is already set for every control placed through `place`. I filter on the focus policy rather than on a name list. That way labels and other non-focusable widgets drop out on their own, and each of them can keep its layout index harmlessly. I also reword the comment in `place` to say the focusable controls are chained by the index.

There are a few edge cases. `std::sort` is not stable, so two focusable controls with the same `tabIndex` would land in an unspecified order. The layout indices should be distinct, but that is worth checking. A focusable widget that never went through `place` has no property, reads as 0 and sorts first. I only look at direct children of the surface, so a focusable control nested deeper would be left out of the chain. I still need to check whether the marker widgets created on the surface accept tab focus. If they did, they would join the chain, so their focus policy needs a look.

The marker groups are the second concern. `shapeGroup` builds a 22-entry `std::array` of pointers on every call, and the creation loop walks numbers 1 to `kMarkerGroupCount` through it. I keep the set once as a member, `shapeGroups_`, of type `MarkerGroupSet`, filled in the constructor's initializer list. It is declared before `services_` in the header, so the initializer order matches the declaration order. It only takes the addresses of the Shape members, so their construction order does not matter. The creation loop then iterates the set directly, and `shapeGroup` indexes it with `at`, which still throws for an out-of-range number.

With the set available as a value, `resetAllMarkers` and `lightMarker` can hand off to the free functions of the same names in the global namespace. Those functions can then be exercised without a window. Today the reset clears the back style of each marker in `resetOrder()`, and the highlight sets back style 1 and back colour 255. I need to confirm the shared functions do exactly that, including following the same reset order, so that nothing changes on screen. The member versions must call them with the `::` qualifier, or they would call themselves.

A test should create the window and follow `nextInFocusChain` from the lowest-indexed focusable control. It should confirm the visiting order is ascending `tabIndex` and that no focusable control is skipped. For the markers, it should check that `shapeGroup(1)` through `shapeGroup(22)` return the matching Shape members and that an out-of-range number still throws. It should also check that lighting a marker and then resetting leaves every marker with back style 0.